The round-trip test that walks every setting in the settings table still exempts the custom-logo enable switch. For that switch it skips the check that the value survives saving and loading, and it stops before the built image is read back and reported. The test project has no logo file, so loading switches the logo off and the comparison would fail. As a result, nothing verifies that the logo switch survives the project file, the ROM record, the reader and the JSON/report output. The test should cover this setting end to end like every other one.

Today, EverySettingOfTheTableRoundTrips sets CUSLOGOENABLE to 1 for each field so that settings kept only while the logo is on are kept. It never gives a title file name, though. After TProjectFile::LoadFrom, the logo switch comes back off, as the inline comment "no logo file: switched off" notes. So the test wraps the loaded-equals-saved check in a condition that skips CUSLOGOENABLE. For that field it also does a `continue` after the record-byte check, so the image is never passed through ReadImage and the readable report. That leaves one setting verified only as far as the built record byte.

The loader turning the logo off when no file exists looks like the right behaviour, so I don't want to change it or keep the exemption. The cleaner fix is to give the test a real logo. Before the loop I write a 64x64 noise bitmap named logo.bmp with SaveBmp and Noise, seeded from a fixed std::mt19937 so the run is repeatable. That matches how the randomised project helper already makes its logos. Then, next to CUSLOGOENABLE = 1 in each iteration, I set TITLEFILENAME_C to Path("logo.bmp"). With the file present, both special cases can go. The loaded value is compared for every field, and the CUSLOGOENABLE iteration runs through the reader stage too.

One case needs thought: the iteration where the field under test is CUSLOGOENABLE itself. There the table value is written over the 1, so a value of 0 means the logo is off while a file name is still set. The save, load and build steps should keep 0 without trouble, but I should make sure the reader and report handle that state. I'll also keep the logo at 64x64, since that is probably the size the builder accepts. Afterwards the test should pin down three things for the logo switch: it survives the project file unchanged, it lands in its record byte with the right offset, and it reads back under its --json name.